The game still runs with a placeholder window layer. No real window is created, the client size is a stored number that defaults to 1280 × 720, the desktop work area is never reported, and only SIGINT/SIGTERM can end the program. The game should open and show a real SDL window, report its actual client size and the desktop work area, and quit when the user closes the window. Failures should be reported through the game's own log.

Today the SDL platform file can already start the video subsystem, create windows and query the work area. It reports its own failures with printf and fflush, both in platform_video_init and in platform_window_create, and it also prints the video driver name. That works while nothing calls it. Once the game's window layer calls it, though, the messages would bypass framework/log, and the platform code would decide how errors get reported. So I want the platform layer to stay quiet and only return failure. The caller should ask for the details itself through two small queries. platform_last_error wraps SDL_GetError. platform_video_driver returns the current driver name, or an empty string if video hasn't started or SDL gives back null, so callers never format a null pointer. With the printing gone, the cstdio include goes too.

The other missing piece is event handling. Nothing polls SDL events today, so closing the window would do nothing, and the queue would fill up. I'm adding platform_drain_events. It empties the queue each pump and returns true if any event was SDL_QUIT. It deliberately drains every event instead of stopping at the first quit, so nothing is left behind. The game's window layer needs matching changes. register_window_class has to start video and log the driver. create_main_window has to call platform_window_create and treat failure as fatal. pump_window_messages has to OR the drain result into the signal check. A test should pin down three things: closing the window sets quit_requested, a failed video start logs the SDL error and returns false, and the driver query never returns null.